The event editor window is being reworked so that its header and collapsible panes sit inside a scrolling sheet rather than straight in the window, with the buttons fixed below. Collapsible panes still assume they sit directly in the window's content view. Opening or closing a pane in the sheet resizes the window itself, raises or lowers its minimum height, and shifts the wrong views. Panes in a nested view should resize the view that holds them and leave the window to its owner. Panes placed directly in a window must behave exactly as they do now.

Right now `CollapsablePanel` ties everything to `window()->contentView()`. `runChange` switches off autoresizing on the content view for the length of the animation. `saveSiblingViewStates` and `restoreSiblingViewStates` walk the content view's subviews to find the views above the pane, save their resizing masks and restore them. `adjustWindowPosition` keeps the window's top edge fixed while it changes the window's height by the amount the pane shrank. `changeWindowMinHeightBy` adds the same delta to the window's minimum height. To handle a pane whose superview isn't the content view, the sibling code converts `referenceFrame_` into the content view's coordinates, and that is all.

That breaks once the panes live in a scroll view's document view. The content view's subviews are then the scroll view and the buttons, not the pane's real siblings. So the views that should slide with the pane are never found, and views that should stay put may get caught instead. The window is also resized directly and its minimum height keeps climbing with each expanded pane. A scrolling sheet exists precisely so the window can stop growing when it runs out of screen, so the pane must not touch the window at all in that case.

My fix is to work out the stack as the pane's own superview, falling back to the content view when there is no superview. Separately, I check whether that stack is the window's content view. The sibling save and restore, and the autoresizing toggle in `runChange`, all use the stack. Because the pane's frame is already in the stack's coordinates, the conversion goes away. When the stack is not the content view, `changeWindowMinHeightBy` does nothing, and `adjustWindowPosition` sets the stack's frame instead of the window's. That frame is a copy of the stack's reference frame with its height reduced by `shrunk`, followed by a redraw. I could have had the pane find its enclosing scroll view and size the window to it. That would tie a generic control to one layout, though. Resizing the immediate stack keeps the pane ignorant of who owns it. The event editor already watches the sheet's frame-change notification and fits the window to it, so the window's limits and the screen size stay that controller's business.

I need a second reference frame for this, captured in both `setCollapsed` and `changeContentHeightBy` next to `windowReferenceFrame_`. Each animation step then computes the stack height from a fixed starting point rather than adding up small changes. `windowReferenceFrame_` is still captured in both places, so the window path keeps working.

Some edge cases. A pane with no window still returns early. A pane with no superview but with a window acts as if it stood in the content view, which matches today. A pane sitting directly in the content view satisfies the stacks-in-window check, so the window path and the min-height change run as before. During the animation the stack's frame change sends a notification on every step. The owner then resizes the window while the animation is still blocking. I should check that this re-entrance is harmless and doesn't feed back into the pane's frame through autoresizing. Autoresizing on the stack is off until the end, so it probably won't.

Tests should cover a pane inside a plain view inside the content view. Collapsing and expanding it should change that view's height by the content height and leave the window's minimum size alone. Siblings above the pane in that view should move and get their resizing masks back afterwards. A companion test should check that a pane placed straight in the content view still resizes the window and changes its minimum height.